Several small faults make dxvane's worked and confirmed lists wrong, or stop a brand-new setup from starting.

A QRZ logbook copy writes "_" where a call has "/", so W7XYZ/P is recorded as W7XYZ_P. An entity of 0 (a /MM contact) is counted as confirmed. Fields with type indicators or padded lengths also need to be read.

When WSJT-X is caught mid-write, half a call is stored as worked. A contact inserted before the old end of the log is never seen.

A new install with no WSJT-X log yet should say so and carry on, and read the log once it appears. A wrong folder should still end the start.

The Lists helper in this file reads a log line by line, skipping one line first for a QRZ copy. For each line that names a call, it adds the call to the worked list. For a QRZ copy it only takes FT8 or JT65 lines. It also adds the DXCC entity to the confirmed list whenever the status is "C", the dxcc text is non-empty, and the entity is not already in the list. Two things go wrong here. A call such as W7XYZ_P goes in exactly as QRZ spells it, and it will never match the W7XYZ/P that WSJT-X decodes. And a dxcc of "0" is non-empty, so entity 0 lands in the confirmed list even though it is no entity. I will map "_" back to "/" only for QRZ copies, because a WSJT-X log writes the real call. I will guard on the parsed entity being above zero, not on the text, which also covers text that does not parse.

QRZ also writes field headers like "<dxcc:3:N>", "<mode:3:S>" and "<dxcc:03>". The test needs DL1AB and W7XYZ/P to count as FT8 contacts, and 230 and 291 to come out of those headers. Whether Holds, Call and Dxcc already cope with a type suffix and a zero-padded length still needs a look. If they match the literal "3>FT8" after "<mode:", the ":S" form will fail and the reading has to allow for it.

The WSJT-X reload keeps a tracked end offset and reads only what was appended. Today a half-written trailing line, such as "<call:4>DD4", is read as a full call and then read again on the next poll. That stores a truncated call like JA1AB as worked. The reload should take only complete records, ending in <eor>, and leave the tracked end at the start of the unfinished one. The next poll then reads that record whole and gets JA1ABC. A log editor can also insert a contact before the old end, leaving the file longer but different. If the reload just reads from the old offset, it misses FF6F. The reload needs to notice that the content up to the old end has changed and read the whole file again. AddWorked already ignores repeats, so EE5E is not doubled.

A missing log is the other need. MergeWsjtxWorked now treats "File not found" for the log as an error with a key wait, which ends a first start on a fresh install. I want it to leave the error empty and show a line beginning "WSJT-X has logged no contact ye…" without waiting for a key. The following reload should then pick the file up when it appears. A missing folder ("Path not found") is different: that is a real misconfiguration and should still end the start with the key wait.

This ties in with the monitor side. The monitor's start test moves from removing the log to pointing LOCALAPPDATA at a wrong folder, and ALL.TXT is now waited for rather than fatal. Those files are changing too, so the log message should sit in the same style.

The tests should pin down several things. QRZ underscores become slashes, type-indicated and padded fields parse, and entity 0 is dropped while 230 is added. A trailing partial record is not counted, and the tracked end advances only by complete records. The same record is read whole once it is finished. Inserting before the old end triggers a full re-read. A missing log shows the message with no key wait and is loaded once written, while a wrong folder still reports " 76 Path not foundREADWSJT" after one key wait.